File Modify loses a chart's house system. If I open a chart cast in Koch and use File Modify just to rename it, the chart comes back in Placidus: the cusps move and the page heading names a different system. Renaming or editing a chart should keep the houses it was cast with, whatever system the options hold now. Ticking "time unknown" in the dialog should still take the houses away. When the time is known again, the chart should take the options' system, the same way File New does.

The chart entry dialog's FormClose reads every field, checks it, and only then writes into the chart. The house system it writes comes from one expression. If NoTimeBtn is ticked, it writes NO_HOUSES; otherwise it writes a literal 0. In the new test, 0 is the value I name placidus. So any Modify with a known time recasts the chart in Placidus. It ignores both the chart's own HOUSETYPE and MainOptions->HOUSETYPE. That is the whole bug. A Koch chart renamed through File Modify gets new cusps, and the page shows the Placidus heading.

I could simply write MainOptions->HOUSETYPE instead of 0. That would make File Modify follow the options. But a chart cast in Koch and later edited under Placidus options would still be recast silently, and that is exactly the complaint. The chart's own system should win whenever it has one. So I am making it a three-way choice. A ticked NoTimeBtn still gives NO_HOUSES. Otherwise, if Chart.HOUSETYPE is not NO_HOUSES, the chart keeps it. Only a chart that had no houses and now has a known time falls back to MainOptions->HOUSETYPE. That last case is the one place where the chart has no system of its own to keep.

The houseType value also feeds the auto-zone probe, through probe.HOUSETYPE. That path picks up the same value without any extra work. Other work is happening in FormClose at the same time: the coordinate refusals and how a hand-typed place gets its state. The house-system choice does not depend on any of it. I still need to check that File New reaches the same branch with a chart whose HOUSETYPE is already the options' system. If it does, new charts behave as before.

The test needs a chart that really is Koch, not one that only carries the label. So I set the options to Koch, run File New, and type a fixed AdjustEd of -1.00 so no zone lookup is involved. Then I record the twelve cusps through GetHouseLG and confirm the page shows the Koch heading, LText->GetString(16 + koch). That needs the Language header for LText and vector to hold the cusps.

The cases go in a table, each run under SCOPED_TRACE. The first renames the chart with Placidus in the options. It must stay Koch, keep every cusp exactly (EXPECT_DOUBLE_EQ), show the Koch heading, and not show the Placidus one. The second ticks the time-unknown box and must give NO_HOUSES. The third unticks it with Equal in the options, and the chart must come back as Equal with the Equal heading. Each case also checks that no message appeared and that the name was written, so a refused dialog cannot pass by accident. The rows run in order on the same window, so the third case starts from the houseless chart the second one left.